Several CLI test files each define their own copy of a result struct and a helper that runs kestrix-cli and collects its exit code, stdout and stderr. The copies have drifted in signature. One shared helper is wanted, so every test runs the program the same way and fixes land in one place.

In this photo comparison test, a local CliResult struct and RunCli(args) start KESTRIX_CLI_PATH in a QProcess and wait up to 60000 ms. The exit code is reported as -2 if the process does not exit normally. The music test has the same struct, but its RunCli also takes the program path, which every call passes as KESTRIX_CLI_PATH anyway. The checksum cache fixture repeats the struct and the finish logic inside its own Finish. This duplication is the problem.

I am moving CliResult, RunCli(const QStringList&) and a FinishCli(QProcess&) into a shared support header, support/clirun.h. The cache fixture needs its own environment, so it keeps its Start and delegates only the finishing step. Here I include the header and delete the local copies. Call sites keep the same signature, so nothing else in this file changes. The tests should still see -2 for an abnormal exit and the same 60000 ms wait.